Double-clicking a row in the field list always inserts the plain placeholder "£n# " into the template. There is no quick way to insert the optional form "£n?# ", so users have to type it by hand. Ctrl plus double-click, anywhere on the grid including its title row, should insert the optional placeholder instead.

At present ValueListEditor1DblClick takes no arguments and calls insertField(*page). insertField puts insertionText(CurrentFieldNumber()) in place of the selection, with undo switched off around the insertion. It then moves the caret after the text and triggers the preview. The grid's dblClick signal carries nothing, so the form can't tell whether Ctrl was held. I'll have dblClick carry the mouse event's modifiers from all three places it is emitted: the cell viewport filter, mouseDoubleClickEvent, and the header viewport filter. The slot takes a Qt::KeyboardModifiers that defaults to NoModifier and passes a bool to insertField. insertField picks optionalInsertionText or insertionText. I read the field number once up front. That function probably needs a look, or needs writing, so that it yields "£n?# ".

A plain bool keeps insertField independent of Qt input types. I check only the Ctrl flag, so Ctrl with Shift still counts as Ctrl. The tests should check that the modifiers arrive on the signal for cells, the key column and the header. They should also check that Ctrl inserts "£1?# " in the value cell, the title row and the key cell. The caret should land one character further than with the plain form, and the preview should still show DUPONT.